Opening a TIFF or HEIF file in the viewer shows nothing useful. The server hands back the original file, and browsers cannot draw those formats. The viewer should get a JPEG rendering of such frames instead. That rendering should be cached and handled the way RAW developments already are, so it goes through the same request gate and can be superseded or cancelled the same way. PNG and ordinary JPEG files should keep being served as they are.

Today `generateLargePreview` always calls `raw::RawDecoder().RenderPreview` with `kLargePreviewMaxDim`, writes the JPEG bytes to a temporary sibling, and then moves it into place. The local serving branch only reaches this path for files where `fileutil::IsRAW` is true. Every other file is served as-is, so TIFF and HEIF bytes go straight to a browser that cannot decode them.

I want one place that decides how to turn a path into viewer JPEG bytes. If `formats::formatOf` recognizes the file and it is not PNG, I render it with `formats::renderViewerImage`. Otherwise I fall back to the RAW decoder as before. I also expose a small predicate, `needsViewerRendering`, that applies the same test. The serving branch can then send TIFF and HEIF through the existing registration, cancellation and render-cache path instead of building a second pipeline. PNG is excluded because browsers draw it natively.

In the serving branch the embedded-preview shortcut through `extractPreview` only makes sense for RAW files, so I gate it on `raw`. Non-RAW frames then go straight to the cached rendering. The temp-file cleanup, the `ctx.err()` check after rendering and the error wrapping stay as they are. The rendering now yields a plain byte vector rather than a preview struct, so I write from that. The thumbnail code is being moved to the same formats module at the same time. Tests should pin down three things: `needsViewerRendering` is true for TIFF and HEIF and false for PNG, JPEG and RAW; a TIFF request yields a cached JPEG; and RAW behaviour is unchanged.